Exporting a group or content from the prompt writes over whatever file name is typed, even Zolt's own data file or an unrelated existing file, and it does so without any warning. Exports should refuse to replace the data file and its journal files, and should ask before overwriting any other existing file. Pressing Enter in the prompt should act like Close, and every prompt should open with an empty input.

Today promptDone hands the typed name straight to exportGroupToFile or exportContentToFile and then switches to the list screen. Nothing compares that name against the data file, so one typo can destroy the user's data. The input also keeps its previous text from one prompt to the next, and Enter does nothing, which is surprising because people press it after typing. I'll add a check that runs before the export. It compares files by stat device and inode, not by string, so relative paths and links to the data file are caught too. It checks the journal base and each numbered journal file up to incsave_getNrOfFiles. A match raises an alert and returns with the prompt still open, so the user can pick another name. For any other file that already exists I'll use askChoice with the options Cancel and Replace, and the export only goes ahead on Replace. A name that does not exist passes without a question.

Besides this, CB_Menu_prompt clears promptInput_. In makeWindows the input gets FL_WHEN_ENTER_KEY_ALWAYS and the cb_Done callback. The header needs the new declaration. The test sets the data file as the target and expects the alert, the prompt screen and unchanged data. It then tries an existing file: Cancel keeps it, and Replace, triggered through the input's own callback, overwrites it and returns to the list. Last, it checks that a new prompt starts empty.